When the payment charge is opened before the order exists, it is attached to the order afterward in a separate step. If anything fails between the two steps, an order is left without its charge. Creating an order should be able to record an already-known charge atomically, as part of creating the order itself.

Today `Pedidos::criar` inserts the order row and its `itens_pedido` rows in one transaction. Any charge is attached later through `ligarCobranca`, which is a second write. When the caller already has the charge id before creating the order, that gap can leave an order with no charge, or a charge pointing at nothing. I'll give `criar` an optional `cobranca` parameter defaulting to `std::nullopt`, so existing callers compile unchanged, and bind it into the `INSERT INTO pedidos` as the `cobranca` column. Adding a column means one more placeholder, and I need to count the `?`s against the bound values carefully.

I'm keeping `ligarCobranca` for flows that open the charge after the order. The 409 `selecao_feita` path stays as it is. While I'm in this code, I'll prepare the item insert once and `reiniciar` it per item. Tests should check that an order created with a charge stores it. They should also check that one created without a charge leaves the column null.